A compressed report (.tlz) can name pictures whose archive entries are small on disk but unpack to hundreds of megabytes, and nothing limits the total. If many image controls name the same entry, opening the report can also be far slower than opening it with that entry named once. Opening such an archive should fail with one clear error, errValueTooLarge, that names the file and says it unpacks to more than 256 MB. An entry named by many controls should be unpacked and decoded only once, with every control sharing that one copy.

The report loader reads a compressed report as a zip archive: a document entry holding the XML, plus picture entries that image controls name through imagefile="pictures/…". As far as I can tell, each control gets its picture by reading its named entry from the archive when the report opens. I still need to check whether the archive reader caps the inflated size of an entry, or of all entries together. I also need to check whether two controls naming the same entry get two separate inflations and two separate decodes. The tests I am writing assume neither holds today.

There are two costs here. Entries that compress well can add up to far more memory than the file's size suggests, and no single entry has to be large for that to happen. Separately, reading the same entry once per control multiplies the work by the number of controls. A limit on each entry alone would not cover the first case, and it does nothing for the second. So the bound has to apply to the whole report, and entries have to be cached by name, so that a repeated entry is inflated once and every control shares the same QByteArray. Sharing the bytes should also let the decoded image be reused, because the picture cache can then key on one buffer instead of several equal ones.

When the bound is exceeded, the report should not open at all. OpenReport returns nullptr and reports exactly one error, errValueTooLarge. Its text names the file and says it unpacks to more than 256 MB. The German UI test in the other file already expects that text to be translatable, along with the archive-level phrase about the entries unpacking to more than a limit together, so both strings have to go through translate in their contexts. Showing a partly loaded report without some of its pictures would only hide the problem.

To build the test archives I write a helper, pictureBomb. Each entry is a real 1 × 1 PNG followed by a run of zeros, so the image still decodes to a 1 × 1 image while the stored bytes are large. The entries are named ".bin" so that writeZip deflates them, unlike ".png" entries. The controls name the entries in turn using i % entries + 1. For the failing case I use three entries of 100 MB of zeros each: no single entry is over 256 MB, but together they are 300 MB, so only a bound on the whole report catches it.

For the sharing case I compare one control against 64 controls that all name a single entry with a fifth as many zeros. In both reports, every control's picture().bytes() must be shared with Bild0's copy, and its size must equal the zeros plus the PNG. Every control's Image() must also be 1 × 1.

Timing is the weakest part of the test, so I measure thread CPU rather than wall time and leave generous slack. The 64-control open must take less than three times the single-control open plus 200 ms. If the entry were inflated once per control, that would be about sixty-four times the inflation work, which the margin cannot hide. I also print the archive size and both CPU times, so a slow machine can be understood from the test log.